When marking an eBay sale as shipped fails, callers get only "Failure" and cannot tell whether eBay actually refused it or never answered. In the second case the sale may already be marked shipped. Callers need to know whether eBay answered the last call, so they neither blindly retry nor report a false refusal.

Right now `send` passes the request to `m_connection.StartSynchronousRequest` and only records a human-readable reason in `m_problem`. That reason can be "another eBay exchange is still running" or whatever it sets for an unreadable root. `SynchronousMarkShippedStatus` collapses everything into "Failure": a null request, a null or rootless response, or an Ack that really says Failure. A caller can show the problem text, but it cannot decide in code whether eBay saw the call. I'll keep a boolean on the API object, set it in `send`, and expose it through a `lastCallAnswered()` accessor next to `lastProblem()`. I prefer this to adding more return strings, because every other call that goes through `send` gets it for free.

The answer counts as given only if there is a root with an "Ack" element, whatever its value. A lost or unparseable answer, or a root without Ack, counts as not answered. There is one edge case: when `request.isNull()` the early return skips `send`, so the flag would keep its value from the previous call. That path must clear it explicitly. Other builders that return before `send` probably need the same look. Tests should cover four cases: an Ack of Failure gives answered, a null answer or a missing root gives not answered, and a null request after a successful call resets the flag to false.